The check after a write to the wristband still misses some differences. It never looks past the end of a pairing list, so an entry left over from an earlier, longer list passes unnoticed. It also has to catch a keypad number that differs from what was written only in its high byte. On the read side, a late repeated reply must not be taken for the next slot, for keypad lists as well as pairing lists. Two slots that truly hold the same entry must both still be read. Otherwise staff are told a write succeeded when the wristband holds something else.

Today the write check reads the glyph pairing list, the text pairing list, the keypad list and the custom key list, each up to its count and no further. In the test image that is 2 + 3 + 2 + 2 slot reads. If the wristband once held a longer glyph or text list, the slot just past the new list can still hold an old entry. The check never asks for it, so the write is reported done over a difference. I want each pairing list to read one more slot and require it to be empty. That makes the counts 3 + 4 for the pairing lists, while keypads and custom keys stay at 2 each. The expected read sequence gains a read of slot 2 under the glyph prefix 0x80 and a read of slot 3 under the text prefix, in list order.

The cheaper alternative is to trust that a write clears the rest of the list. But the check exists to distrust the write. One extra read per list costs little and catches exactly the stale tail. I am limiting this to the pairing lists because the test expectations keep the keypad and custom key reads at their counts.

The held-difference table needs three new rows. Two put a stale entry just past each pairing list: glyph slot 2 and text slot 3. The third is a keypad whose number is 12 while 268 was written. 268 and 12 share their low byte, so this row fails only if the comparison covers the high byte of the keypad number. I still need to look at how the check compares keypad numbers to be sure that byte is included.

For reads, the current guard takes a reply that is byte for byte the reply of the slot before as a late repeat and asks the current slot again. The one test for it covers glyph pairings only, so I am making it a parameterised suite. The suite also covers the same loss on a keypad read at slot 2. It adds a case where the wristband puts no slot number in its replies and two adjacent slots really hold identical entries. The edge case is real: an identical reply can mean "repeat" or "same data". Dropping the second copy would quietly lose an entry. I think the clean rule is that a repeat earns one extra ask, and an identical answer to that ask is accepted as real. I still need to confirm that the read path behaves this way for every list. The expectations are four pairings 楼0 to 楼3, four keypads 301 to 304, and for the duplicate case both ROOM0 rows plus ROOM2 and both keypad rows with number 7.

The test itself needs care. The wait should end on either ReadDone or any message box. That way a failure box ends the wait at once instead of running to the tick limit, and the assertion on ReadDone then says what went wrong. I am turning custom keys off in the display for this suite, so only pairing and keypad rows come into play. The row comparison becomes a small shared helper, used for both pairing rows and keypad rows.

Elsewhere the link now counts a step whose reply does not acknowledge the frame in flight towards ending the write. So the extra empty-slot reads must be answered cleanly by the simulated wristband, or they will eat into that count. Probably the simulator's slot-in-replies switch and its empty-slot answer need checking alongside this.